Case-insensitive header lookup is written out three times: in the HTTP exchange type, in the functions response type, and in the functions error's platform-code getter. These copies can drift apart. All three should share one lookup so their behaviour cannot diverge.

Right now HttpExchange::header and FunctionResponse::header each hold their own loop. Each loop walks a HeaderList, compares keys with Qt::CaseInsensitive and returns the first match, or an empty QByteArray when nothing matches. FunctionsError::platformCode runs a third copy of that loop over m_headers to find "sb-error-code". I want one free function, headerValue, declared next to HeaderList. It takes the list and a name, so any type holding headers can use it, and so can code like the error class that only has a raw list. A shared base class or mixin would not help the error, which stores its headers in m_headers rather than in a `headers` member. Both header() members become inline one-liners that call headerValue.

The out-of-line HttpExchange::header definition turns into headerValue, and FunctionResponse's definition goes away. First-match order, case folding and the empty result on a miss must all stay the same. For platformCode, an empty value still converts to an empty QString, so its behaviour does not change. A test should pin down lookup with mixed-case names, a duplicate header name (the first one wins), and a missing header giving an empty result.